The odbc_txn helper program handles its "T" step (commit or rollback) before its "A" step (autocommit on or off). A script always sets autocommit before it ends a transaction, so the handlers read in the wrong order for the transaction tests now being written against this program. The handlers should follow that order, and the program's behaviour and output must not change.

In the main loop, each step compares the whole `op` with `strcmp` and runs at most one handler. "T" calls `SQLEndTran` on the dbc with `SQL_ROLLBACK` when `rest` begins with " 1" and `SQL_COMMIT` otherwise. "A" sets `SQL_ATTR_AUTOCOMMIT` on when `rest` begins with " 1" and off otherwise. Both print their line through `line` with the label T1/T0 or A1/A0, call `end(SQL_HANDLE_DBC, dbc)` and `continue`. The comparisons are exact, so no step can match both handlers. Moving "A" above "T" therefore changes no dispatch. I leave the bodies exactly as they are, including the fallback to commit or autocommit-off when `rest` does not begin with " 1".

I keep the exact `strcmp` tests and do not switch on `op[0]`. Matching on the first character would change how other step names are matched. The tests probably depend on the labels, because they keep only the lines that start with "d " and then look for a call's text. A test should check that A0/A1 and T0/T1 still appear with their diagnostic records, in both autocommit settings.